Local variables, parameters and struct fields in the simulator are named in snake_case (time_ps, width_ps, energy_kev, first_volume, start_channel, complete_ps_ and so on). The rest of the code uses camelCase (encodeRawRecord, poissonGapPs, loadReplayRecording), so the two styles sit side by side in the same files. I want every such name in camelCase, with trailing-underscore members keeping their underscore. This is purely a readability and consistency cleanup. Record encoding, replay loading, event generation and analysis must behave exactly as they do now.

The raw-record encoder here takes a `time_ps` parameter and reads `event.width_ps` and `event.energy_kev`. That couples it to the field names of the shared `Event` struct. The same names are used by the replay loader, by `EventSource::detection` and by the analyses. So I can't rename the fields of `Event` in isolation. The struct's definition and every reader and writer of `timePs`, `widthPs` and `energyKev` have to move together, or the build breaks.

The rename is mechanical: `time_ps` becomes `timePs`, `energy_kev` becomes `energyKev`, `first_volume` becomes `firstVolume`, and members such as `complete_ps_` become `completePs_`. I'm keeping the unit suffixes (Ps, Kev, Hz), because they carry meaning in a codebase that mixes picoseconds and hertz. I'm doing the rename in one sweep across the header declarations and definitions rather than one file at a time. Otherwise `Event` is half renamed and nothing compiles.

Some things stay as snake_case on purpose. Comments that quote configuration keys, such as "coins_time_window", "ch1" and "chan_groups", name external keys and must stay as they are. The header comment above `encodeRawRecord` still says `time_ps`, so I'll probably update it to match the new parameter name. The CSV and binary layouts must not change at all: same field order, the same byte offsets 0, 8, 12, 16 and 20, fixed three-decimal energy, and the 16- and 24-byte record sizes.

For tests, the existing encoding and replay tests should pass unchanged. A round trip that encodes a pulse record and loads it back should still give the same time, channel, width and energy bits. If a CSV test exists, its exact output string is the strongest guard against an accidental behaviour change.